The computer drivers can barely race. Each one steers at a node a fixed few places past the one nearest to it, with a flat gain, and only eases the throttle when its heading error is large. It never slows for a bend it is approaching, so at racing speed it runs wide or slides off. It also drives off before the race has started. The test harness autopilot has its own copy of the same crude steering.

Computer cars should follow the path smoothly at any speed and brake in good time for bends. They should wait on the brake until the level starts. The test autopilot should drive exactly as they do.

Today Drive finds the nearest node and walks kLookAhead (3) nodes along the ring. It computes the angle from the car to that node's centre and subtracts the car's heading. It steers at -error times kSteerGain, clamped to ±1, and sets the throttle to 1 minus the absolute error, floored at kSlowestThrottle. Nothing here reads the car's speed. The look-ahead is a node count, so it is the same 3 nodes at walking pace and at full speed. There is no braking at all: the throttle never goes below 0.4. That is why the cars overshoot bends. They also start moving as soon as the task updates, whether or not the level has started.

I want geometric pure-pursuit steering. I aim at the point of the path a distance kLookAheadMin plus kLookAheadPerSpeed times speed past the car's foot on its nearest node, and I walk across node ends toward that point. This uses the segment A/B endpoints rather than centres, so it depends on them being set on real paths. I put the target in the car's frame and take the arc curvature 2·right/(ahead²+right²). That gives a wheel angle through kWheelBase. I scale it by kUndersteer because the cars slide, and divide by the car's own steering fade with speed so the input still achieves that angle. Tuning the old proportional gain would still leave a fixed look-ahead, so I would rather fix the geometry.

For speed I scan bends up to a braking horizon. At each node joint the turn angle over the mean length gives a radius. From that, v = sqrt(a·r) with kSideAcceleration. I raise each bend speed by what kBrakeRate can shed over the distance covered before reaching it, and take the minimum. The horizon is clamped between kPlanMin and kPlanMost. Up to kCoastBand over that speed I close the throttle, and beyond it I brake with throttle -1. Wanted speed is infinity when there is no bend, so a straight means full throttle.

There are edge cases to handle. A forward vector with almost no horizontal part returns zero input. A target behind the car (ahead ≤ 0) gets full lock toward it at half throttle, rather than a division that blows up. Walking the path needs a guard of kMaxNodes and must stop at an open end. Zero-length segments must not divide by zero. Reversed races follow prev and swap entry and exit. Kept in a small Stretch helper, both walks need no special cases for direction.

Holding before the start goes through GameData's levelStarted. Until it is set, each car gets zero input and its simulation's holdBrake set, and a holding flag is remembered on the record. When the level starts, I release the brake only if we set it. A locked car keeps its brake regardless, so I never touch holdBrake while locked. I expose the driving as a free function, AIDrive, taking the nearest-node memory by reference. The harness autopilot can then call it with its own remembered node and the simulation speed, replacing its duplicated loop. The AI_Vehicle record needs the holding field, and the harness must skip driving until levelStarted.

Tests need a path with a real bend, not the straight ring of centres. That means nodes with A and B set, a corner, and GameData created with levelStarted on. They should pin down several things: the sign of steering for a car left or right of the path, that steering follows the arc near a corner, and that a fast car approaching the corner coasts or brakes while a slow one accelerates. They should also cover that reversed driving follows prev links, and that with the level not started the throttle is zero and the brake is held and later released.